A call to the service from Python can only run under the client's overall settings. There is no way to hold one call to a time limit of its own. The goal is for a single call to accept a timeout that applies to that call alone. The client's default stays as it is, and the call should behave the same way whether or not OpenTelemetry tracing is active.

Today `tracing::begin` takes the shared client, a name and the RPC shape. When OpenTelemetry isn't imported, the tracing module won't load, the hook answers None, or the answer fails to parse, it returns an empty `CallTracing`. `client_for` then falls back to the caller's `shared`. Only in the traced path does it build a view, via `client->traced(trace)`. That means the only place a call already gets a client view of its own, kept alive for as long as its coroutines run, is tracing. A per-call timeout needs exactly that: a view from `client->with_timeout(*timeout)` that lives until the call completes.

I'll give `begin` an optional `CallLimit` argument, defaulting to empty so existing callers still compile. When a limit is set, I build the timed view first and make it the base that tracing layers on. So the traced view wraps the timed client rather than the original. Every early return has to hand back a `CallTracing` that owns the timed view without a trace, so I route them through one `untraced` lambda instead of `{}`. `client_for` must then test `view_.client`, not `trace_`, and `run` forwards the timeout.

Tests should cover a timed call with no otel and a timed traced call. Both should honour the limit, and the base client's own setting should stay unchanged.